The call tests are written in a hand-kept style that does not match what the project's code formatter produces. Class bodies use deep indentation under the access labels, opening braces sit on their own line, reference markers are spaced apart from the type, and long loop conditions are wrapped by hand. Whenever someone runs the formatter, unrelated style churn lands in their change and hides the real edits. The tests should be brought into the formatter's output once, with no change to what they do, so that later changes stay small and readable.

The gatekeeper call test declares its small `Gatekeeper` helper with the opening brace on a separate line. The `public` and `private` labels are indented two spaces, and the members under them four. References are written with spaces on both sides of the ampersand, as in `const std::string & path`, `standin::StandinGatekeeper & Server()`, the structured binding `const auto & [path, frequency, other]` and the `TestParamInfo<Combination> &` parameter of `CombinationName`. The trailing comment on `TonePeak` has three spaces before it. The loop that waits for all four channels to open splits its condition by hand, with one `ChannelFormat` check per line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So every touch of the file with the formatter rewrites it.

The fix is to run the formatter over the file and take its output as it is, rather than hand-edit toward a look I prefer. Hand edits would drift again at the next run. In practice that means the `Gatekeeper` brace moves onto the class line and the access labels are indented by one space with members by two. The ampersand attaches to the type. The comment gets two spaces. The long `for` header is broken into its init, condition and increment parts, with the condition's four checks packed two to a line. Nothing semantic moves: the loop is still bounded by `i < 200` and still sleeps 50 ms per turn, then 1500 ms before clearing. The expectations on `disengages` and the tuple list of speaker files stay as they are.

The same treatment belongs in the sibling test files, or the suite stays half-converted. These are the direct-call test with its `DirectCallTest` fixture and `CodecCase`, the attack test with `AttackTest`, and the RAS fuzzer's `ScriptedRasTransport`. There the formatter also produces `} else`, collapses the one-line `SetUp` body, and reflows the `INSTANTIATE_TEST_SUITE_P` values. In the attack test's `NormalCallIn` and `NormalCallOut` parameters the formatter puts the ampersand next to the name, not the type. That probably comes from a different configuration for that part of the tree, and it is worth a look to confirm it is intended rather than fighting it by hand.

The edge cases are the places where reformatting could change meaning, and for this language they are few. Structured bindings, raw string content and macro arguments are the ones to check. The tuple initializer list and the `INSTANTIATE_TEST_SUITE_P` call are only re-wrapped, and the comments inside them stay attached to the values they describe. I should make sure no comment becomes separated from the line it explains. An example is the one about channels opening after the call is established, which must stay directly above the wait loop.

What pins this down is not a new test but the existing ones plus the formatter itself. The suite should build and run exactly as before, since only whitespace and brace placement change. Running the formatter a second time over the result should leave every file untouched. That idempotence is the real property I want, because it means future diffs in these tests carry only real edits.